The two URL entry points, parseAbsoluteUrl and parseUrlReference, carry the same screening logic twice: the short-form check, the call into the Boost.URL parser, and the check that a path after an authority is empty or starts with "/". Only the grammar used differs. Because of the copy, a later fix to one screen can easily miss the other, and the two parsers would then quietly drift apart. The copies should be folded into one so both parsers always screen the same way. Behaviour must stay exactly as it is now.

Today parseAbsoluteUrl runs readShortForm on the text. It returns the short form if one is found and nullopt if the short form is invalid. Otherwise it calls boost::urls::parse_uri and rejects the result when pathFitsAuthority fails. parseUrlReference first rejects empty text, then does the same steps with parse_uri_reference. Apart from that early empty check and the grammar, the two bodies are the same. That duplication is the whole problem.

My plan is a template helper, parseScreened, in the anonymous namespace. It takes the text plus a callable that applies one of the two grammars, and it holds the shared switch and the path check. Both public functions then reduce to one call each, passing a lambda that wraps parse_uri or parse_uri_reference. I use a template, not std::function or a plain function pointer, because the two lambdas have their own closure types. Letting the compiler deduce the type keeps `*parsed` and the Url constructor working the way they do now, with no type erasure. I could have added a boolean for "reference or absolute", but the callable keeps the grammar choice at the call site and leaves the helper free of branching.

The empty-text check belongs only to parseUrlReference, so it stays there, ahead of the helper call. I also want the closing of the anonymous namespace to move below the helper, so the helper stays internal. A few single-line ifs get split while I'm in the file. Existing tests should still pass unchanged. It is worth pinning down that both parsers still reject an authority followed by a non-slash path, still honour the short forms, and that only parseUrlReference rejects the empty string.